The CLAP entry misbehaves when a host calls init more than once. Today a repeated init may rebuild or move the plugin descriptor while live instances still point to it. A single deinit also tears the module down, even though other inits are still outstanding. The wanted behaviour follows the CLAP contract. Each init is balanced by a deinit, and the module stays usable until the last deinit. The one descriptor keeps the same address for as long as the module is initialised. An unmatched extra deinit is harmless, and a later init brings the module back.

The current test in this area shows the present model. The fixture has already initialised the entry, and the test calls `mEntry->init` a second time. It then checks that the factory reports one descriptor. After one `mEntry->deinit`, `get_plugin_descriptor` returns null and `create_plugin` refuses the id. So one deinit undoes both inits. The test never checks that the descriptor pointer survives a second init. Instances created earlier hold `desc` pointing at it, so if init rebuilds the descriptor, those instances probably read freed or stale memory.

The cause is probably that the entry treats init and deinit as plain on and off switches. I want a count of inits instead. The first init builds the descriptor. Later inits only raise the count and leave the descriptor where it is. Each deinit lowers the count, and only the one that reaches zero releases the descriptor and stops creation. A deinit when the count is already zero does nothing, so the count never goes negative and the next init starts fresh. Rebuilding the descriptor in place on every init would look simpler, but it breaks live instances, and the host expects balanced calls anyway. I'll need to look at how the entry code stores the descriptor and its strings, so that a repeated init neither copies nor replaces them. I also need to check that the count's type and the way it is guarded fit how hosts call the entry.

The edge cases are an instance that is alive across a second init, one deinit out of two, the final deinit, one deinit too many, and reinit after full teardown. After reinit the test expects the same descriptor address as before. That holds if the descriptor lives in storage owned by the module rather than on the heap, which still needs a look. If it does not hold, I'll relax that check rather than force it.

The test should create and init an instance before the second init. It should check that the factory still returns the first descriptor pointer and that `pPlugin->desc->id` and `pPlugin->desc->name` read correctly, so the sanitizers catch any moved or freed descriptor. After one deinit, creation must still work. After the second deinit, the descriptor is null and creation fails. An extra deinit followed by init must restore the descriptor with a plugin count of one.